Processing a file through a plug-in that reports latency gives a result shifted later by that many frames, with the end the plug-in still holds cut off. The result should line up with the input and be as long, unless the user asks to keep the delay. The report should say which happened. When an Ogg Vorbis result fills the disk, the only message is "Unspecified internal error." The run should give the system's real reason. A bad output name or format should be refused before any input is read, as a command-line mistake.

Today `runThrough` reads the input block by block, passes each block through `processReplacing` and writes every output frame. It stops as soon as the source runs dry. So a plug-in with a nonzero `initialDelay` starts the result with that many frames of its own warm-up, and the last `initialDelay` frames of real output are never asked for. `report` prints the latency number, but nothing in the file accounts for it.

I want to do what offline renderers do. I take the delay once `applySettings` has run, because settings can change it. I clamp it at zero, and I make it zero when the user keeps the latency. In the loop I count `fed`, the frames given to the plug-in, separately from `inputFrames`, the frames taken from the source. Once the input is done I feed blocks of silence until `fed` reaches `inputFrames + latency`. Of each block I drop the first `latency - fed` frames, clamped to the block, and write only the rest. `r->frames` then counts written frames, so the progress percentage and the "holds no audio" check keep their meaning. MIDI events are scheduled against `fed`, not the written count, because they belong to the plug-in's timeline. One edge case is an empty input: with `inputFrames` at zero there is no tail to bring out, so I break straight away instead of writing `latency` frames of silence. Another is a block that is skipped entirely: then `write` must not be called with zero frames. `report` gets a flag and prints " (kept)" or " (compensated)" after the latency, and nothing when the latency is zero or less.

The part file now opens its own randomly named file with exclusive creation and hands out a descriptor, so `Writer::open` has to take an `fd` and own it. For the WAV writer I use `fdopen`, and I close the descriptor myself if that fails. I move the `fits` check after the `fdopen`, so an early refusal still leaves the file owned and closed by the destructor.

The sndfile writer is where the error text goes missing. libsndfile's Ogg path does not keep why a write failed. Switching to `sf_open_fd` would not help, because libsndfile would still do the writes and lose errno. Instead I open through `sf_open_virtual` with my own length, seek, read, write and tell callbacks over the descriptor. The write callback loops over short writes, retries on EINTR, and records the first errno in `mErrno`. A zero-byte write counts as ENOSPC. I keep only the first reason, since later failures follow from it. `write` also fails when `mErrno` is set even if libsndfile claimed success. `close` prefers `strerror(mErrno)` and then closes the descriptor, checking that too. The destructor closes the descriptor if `close` did not.

In `cmdProcess` I call `chooseOutput` before opening the input and return 1, so a wrong extension or format is told first, as a usage error. `checkOutputPath` stays after the input is opened and still returns 2. A part file that could not be made is reported with its error before any writer is created. The channel check in `preparePlugin` moves into a shared `checkInputChannels`, whose message probably needs a look to make sure it still says the same thing.

Tests should use a delay-line test plugin and show that the processed file matches the input sample for sample and has the same length. With the keep option, the output should be shifted instead, and the report should say "kept". A full-disk or file-size-limit run writing Ogg should print a system reason rather than libsndfile's generic text, probably by lowering the file size limit. After any of these runs, no `.part` files should remain in the folder.